The main window's docked bars and chart windows open at awkward sizes. The information bar starts too short to show a useful number of rows in its lists, and its height and the control bar's width are forgotten on every restart. On a screen about 1000 pixels tall, the control bar beside the document leaves the information bar too little room. Scatterplots and control plots open wherever and at whatever size the multiple-document area chooses, so they are often hard to read and stack exactly on top of each other. Wanted: bar sizes remembered between sessions; on first use, an information bar tall enough for about ten rows in every list; chart windows that open at a readable size and cascade.

Right now `createBars` sizes the two docks once, at 250 pixels for the information bar and 280 for the control bar, and nothing stores what the user drags them to. `closeEvent` closes the document and hides the option sheet, and that is all. `addChartWindow` hands the view to `m_pMdi->addSubWindow`, sets the title and shows it, but never sets a geometry, so each chart gets whatever placement the MDI area picks. `m_charts` can also still hold entries whose window has already closed.

For the bars, I'll keep sizes in `QSettings` under a "Bars" group, as InformationBarHeight and ControlBarWidth. They can't be applied in `createBars`. A maximised frame only gets its final size after the first show, and `resizeDocks` against a frame that isn't laid out yet gives poor results. So `showEvent` posts a zero-delay `QTimer::singleShot` to `settleBarSizes`, and `m_bBarsSettled` guards it so this happens once. When no height is stored, I grow the information bar until its lists show `kListRowsShown` rows, never past two thirds of the frame. That way the document window keeps at least a third. Resizing one dock reflows the tabs and changes how many rows are missing, so I repeat the step for up to four rounds. Between rounds I flush posted LayoutRequest events, and I stop as soon as nothing is missing or the wanted height no longer grows. For this I need something like `rowsMissing` on `CTabDockBar`, and that class still needs a look. It also needs the `setScrollingPanels` switch I use on the control bar, so that its panels scroll instead of taking height from the information bar.

`saveBarSizes` runs from `closeEvent`, but only after the bars have settled. Otherwise a frame closed before its first show would overwrite a good saved size with the defaults from `createBars`. I skip a bar that is hidden or floating, because its size then says nothing about the docked layout.

For charts, I'd rather compute the rectangle myself than call the MDI area's cascade. Cascading rearranges every existing window, and I only want to place the new one. `chartWindowRect(index, area)` is static and pure, which keeps it testable. The size aims for 480 by 360. In a low area it shrinks so that four windows can cascade in 28-pixel steps, but it never goes below `kMinChartSize` of 400 by 300. `fit` is the number of steps that stay inside the area, at least one. When the index passes that, a new round starts back at the top and moves 60 pixels to the right. If the shift would push the window past the right edge, x falls back to the plain step position. A negative index is clamped to zero. The index is the number of charts still open, so I first prune `m_charts` of entries whose window is gone. Otherwise closing charts would keep pushing new ones further down the cascade.

The header has to gain `showEvent`, `settleBarSizes`, `saveBarSizes`, `kListRowsShown`, `kMinChartSize` and `m_bBarsSettled`. The file also needs includes for `QSettings` and `QTimer`.

Tests should pin `chartWindowRect`. In a large area, index 0 lands at the area's top-left at 480 by 360. Index 1 is offset by 28 on both axes. A tiny area still gives 400 by 300. The index just past `fit` restarts at the top, shifted by 60. A negative index behaves like 0. For the bars, a test should check that a stored height and width are applied once the frame has been shown. It should also check that closing before the first show writes nothing, with the test's settings kept separate from the user's.